The Tools menu's password generator entry only records that it was clicked and opens nothing. Now that the generator window exists, choosing it from the main window should actually open it. The other tool commands and the content commands can stay recorded placeholders for now.

Right now every hook on TMainForm, mnToolsEnvironmentOptionsClick, mnToolsKeyStorageClick, mnToolSignCreateClick, mnToolsSignCheckClick, mnToolsGenePassClick, mnToolsClipboardClick and ContentCommand, is documented as recording its name in commands_ and doing nothing else. The password generator unit is ready, so mnToolsGenePassClick should open its window. I'd rather the generator unit install its own opener on the main form than have the main form construct the generator directly, so the form doesn't depend on that unit. Until the opener is installed, the command should still fall back to recording, which keeps RecordedCommands useful in tests run without the generator.

Besides the code, the header comments need rewording. The tool-window comment should say the generator brings its own opener. The chain and content commands (new, open, edit, file and folder items, properties window) get their own note saying they stay recorded until their units hook in.

For tests, I'd check two things. Before an opener is installed, mnToolsGenePassClick should still append to RecordedCommands. After one is installed, it should invoke the opener, and I need to decide whether it also records. The other tool hooks should keep recording as before.